Long event streams make the agent cards and workflow stage views slow. Each of them folds the whole stream in one pass on one thread, while the event list already reads long streams in parallel parts. Folds should get the same parallel reading. Their results and failures must stay exactly what the single pass gives.

Today get_agent_cards and get_workflow_stages call visit_workbench_events, which walks the whole stream sequentially. read_workbench_events_json already partitions long streams and reads each part on its own connection, with the caller reading part 0. I want a visiting counterpart to it in the header, beside read_workbench_events_json, and it should take the same EventStreamPartitioning. The callback gets a part index, so each fold keeps one state per part and merges them in part order afterward. Returning one combined result is not an option, because only the caller knows how its fold splits. The merges belong in the agent card and stage code.

The tricky case is fallback. If a part fails or misses rows, the results read so far must be thrown away and the stream visited again in a single pass. This matters so that errors match the sequential read. I signal that by calling start again with 1, which lets the caller reset its part states. On failure the folds must be dropped. Tests should compare the split fold with the single pass for several partitionings, and also check that a part failing mid-stream falls back correctly.